Today the state JSON for a whole setup is built from hand-written converters. Each one spells out its own field names for outputs, bands, filters and mixes. The parameter table already describes every family: name, kind, frame form, counts and limits. It says nothing about where a parameter lives in the document. Any code that wants to read or write one parameter in the JSON has to duplicate that layout and keep it in step by hand. I want each parameter instance, echo and reverb parameters included, to know its own section and key, so the document can be built per parameter from one source.

The table in this file, kInfo, is indexed by Param. Each entry holds a display name, kind, frame form, two instance counts, a flag, and a min and max. Echo and reverb parameters are single families, EchoParam and ReverbParam. They have kEchoParamCount and kReverbParamCount instances. Their per-index ranges sit in two bare arrays of EffectParamLimits, and a comment gives the order only loosely as "levels, times, repeats, diffusers". Nothing here ties a family to a JSON section or key. So the JSON side has its own OutputToJson, BandToJson and FilterToJson, which hard-code "bands", "volume", "hpf" and the rest.

My fix is to add a DocSection and a camelCase key to every ParamInfo entry. The sections are Outputs, Mic, Echo, Reverb, Inputs, Ganging and Top. Top covers AutoModeSwitching, which sits at the document root; its section key is the empty string. I could have kept a separate layout table on the JSON side, but then every new family would need an edit in two places. Putting the key next to the name and limits keeps one table authoritative.

Echo and reverb don't fit the family-wide key. Each index is its own named field, such as "leftEchoGain" or "decay", not an element of an array. So I give those two families a nullptr key. I also merge the limit arrays into kEchoParams and kReverbParams, where each entry pairs a key with its limits. That way the name and the range of each index can't drift apart. EchoParamLimits and ReverbParamLimits keep returning the same ranges from the new arrays, and {0, 0} when out of range.

DocKey(ref) resolves the key for one instance. An invalid ref gives nullptr; echo and reverb use the per-index key; everything else uses Info's key. ValidRef runs first, which matters because ref.a indexes the effect arrays directly. The two mix families share the key "mix": each fills part of one array, and the JSON writer places each group by MixGroupFirstInput. Outputs is special in that ref.a picks the channel object and ref.b the instance. The writer's PlaceOf handles that, so the section must be right for all nine output families. kDocSectionKeys has to stay in enum order, and its length is tied to kDocSectionCount through the std::array type.

Every brace initializer in kInfo gains two fields in the middle, so the field order in ParamInfo must match exactly. Otherwise a const char* could slide into the wrong slot. The key strings also have to match what the current JSON emits, or saved documents change shape. The old OutputToJson used "bands", "volume", "delay", "phase", "mute", "hpf", "lpf" and "mix", and I keep those. For the mic, effect, input and ganging sections I should probably compare against the old converters before I delete them.

Tests should check that DocKey returns the expected key for a sample of families and for every echo and reverb index. They should check that DocKey returns nullptr for an out-of-range ref and that DocSectionKey(Top) is empty. The effect limits must be unchanged per index, for example echo index 1 giving {0, 800} and reverb index 9 giving {0, 255}. A round trip of a full setup through the new per-parameter JSON writer should produce the same document the old hand-written converters did.